The global editor window test carries its own small listener that counts messages of a single type posted through the message engine. Other tests need the same kind of thing, and each one ends up writing a private copy. I want this test to use a shared test-support helper that records the message types the engine delivers and can report how many of a given type arrived. That removes the duplication and leaves one place to maintain. The test's checks should not change: the close button posts exactly one closeGlobalEditor message, and global row edits post at least one documentChanged message.

Today the test file defines MessageCounter in its anonymous namespace. It is a juce::MessageListener that registers itself with MessageEngine::peek() when it is built and removes itself in its destructor. In handleMessage it casts the incoming message to Message4Param and increments count when the type matches the one given to its constructor. Two tests use it. The close-button case builds one for closeGlobalEditor, pumps until the count reaches 1, delivers the posted messages and then asserts the count is still exactly 1. The global-rows case builds one per sub-case for documentChanged and pumps until the count is at least 1.

The problem is only duplication. A counter fixed to one type at construction is narrow, and any other test that watches engine traffic needs its own copy. A shared recorder in test support that stores every delivered type and answers countOf(type) covers both uses, and later tests can ask about several types with one instance. I will include support/MessageTypeRecorder.h and replace each MessageCounter with a const MessageTypeRecorder named posted. That means countOf has to be a const query, while the recording happens through the listener callback.

A few edge cases carry over. The recorder still has to be built before the action, as the counter was, so the message from the click or the change is caught. The per-sub-case scope in the rows test must keep unregistering the listener between iterations, so earlier documentChanged messages don't leak into the next count. It probably also helps that the recorder only counts Message4Param messages, as the old counter did. The close test's second assertion after deliverPosted relies on recording being cumulative rather than reset on read, which a recorder naturally gives. The HeldModifiers helper stays as it is.

Nearby, a fixture GUI controller is moving onto a shared pageless base in test support, which fits the same cleanup. Any other test with a private message counter should probably move to the recorder too, and that still needs a look. The assertions themselves stay the same: exactly one close message, at least one refresh per row change, and no undo history.